A document returned by `parse` forgets the text it was parsed from. Any findings reported later on that document therefore cannot be placed at a line and column of the source. The document should keep hold of its source text so that later checks can report positions. Documents built without source text must keep working as they do now.

Right now `DocumentObject` holds only the owned `Document*` and a borrow flag. `new_document_object` takes a finished document and nothing else. By the time validation or other checks run on a `BrindleDocument`, the parsed str is gone, so findings carry byte spans with nothing to turn them into line and column. I'll add a `source` PyObject pointer to the struct. `new_document_object` gets an optional `source` parameter that defaults to null, so existing callers that build documents some other way still compile and yield a document with no source. The object takes a new reference with `Py_XNewRef`, and `document_dealloc` releases it with `Py_XDECREF`. Both tolerate null.

Keeping the str object itself avoids copying the text into the C++ `Document`. `module_parse` passes the `source` argument it already has. Code that later reads `source` must handle null. I'd test three things. A parsed document should keep its source alive even after the caller drops its own reference. A document made without source should deallocate cleanly. Positions reported from the stored source should match those of a direct parse.